The road test named FromTheSplashToTheSecondLevelAndOut stops too early. It plays through to the level-complete window, prints the window stack and shuts down. It never reaches the second level, and it never leaves the game. So the transition to level 2, the in-game quit path back to the main menu, and the main menu's exit confirmation are never checked end to end. Extend the scenario so the name matches what it does: move on to level 2 and confirm it really is level 2. Then quit to the main menu and exit the app cleanly.

Right now the test drives the app from the splash through the first level. It checks that there are no mistakes and that the layout is 100% complete, then waits for the level complete window. After that it just writes Stack() to stderr and calls AppShutdown. That stack dump looks like a leftover debugging aid. The test name promises a second level and an exit, but nothing after level one is asserted. A regression in the "next level" button, the level name window, the game menu quit or the exit box would go unnoticed.

I'll keep using the helpers the test already relies on: ClickControl by window id and control name, WaitFor with a frame budget, Landed, Top and Find. Everything stays driven through the UI rather than by poking at state. For level 2 I click "nextlevel" and wait for kLevelNameWindowId to exist. Then I check its caption, which means reaching into TLevelNameWindow's mStageCaption. The caption text is wide, so I narrow it through TTermins and look for the localized "Level" followed by " 2". That keeps the check independent of language. It needs the Termins and SimpleTextImage headers. I use find rather than equality because the caption probably carries more than just the level label.

The level name window is transient, so I wait for two things together: a board that exists and is in kBoardPlaying, and the name window gone. That way the menu button isn't clicked while the overlay is still up. Then I go from menubtn to the game menu dialog, to gamemenu_quit, to the quit confirmation, and then to Top(kMainMenuWindowId). I use Top rather than Landed there so the main menu is actually on top again. Then main_exit, the exit box and "ok". The final wait is on gQuit with a short budget of 120 frames. That proves the main loop really is told to stop, not just that a window closed.

The stderr output changes from the stack dump to a frame count. That is cheaper and gives a rough sense of how long the road takes. I should double-check that the control names menubtn, gamemenu_quit, confirm, main_exit and ok match the real widgets. I should also check that the window id constants exist where the test can see them, and that mStageCaption is accessible from the test. AppShutdown stays at the end to clean up.